The round benchmark carries its own copies of small timing helpers: a process CPU clock read, a monotonic microsecond clock, a stats struct, and a summariser for mean, median, p99 and maximum. Another benchmark keeps near-identical copies, and the two have already drifted apart. One names the maximum field "max", the other "worst". Each fix or improvement now has to be made twice and can quietly diverge. The benchmarks should take these helpers from one shared place. Their printed output should stay as it is today.

This benchmark defines CpuMs, NowUs, a Stats struct and Summarise inside its anonymous namespace. CpuMs adds user and system time from getrusage(RUSAGE_SELF) in milliseconds, which is why the file includes sys/resource.h. NowUs reads CLOCK_MONOTONIC in microseconds. Summarise sorts a copy of the samples, then returns the mean, v[n/2], v[min(n-1, n*99/100)] and v.back(). FramePeriod, EngineWork and KeyToPicture all use these to print their lines. The particle benchmark has the same summariser and a ClockUs(clockid_t) helper, but its Stats calls the last field "worst". The duplication is the real problem, and the field name is where it has already drifted.

My plan is to include the shared benchutil header from tools/bench and bring in NowUs, Stats and Summarise with using-declarations, as the particle benchmark does with ClockUs, Stats and Summarise. The anonymous-namespace copies go away, and so does the sys/resource.h include. The CPU clock read becomes bench::ProcessCpuMs, fully qualified at its two call sites. That makes it clear at the call that it measures process time, not wall time. Because the shared Stats follows the particle benchmark's naming, the three printf calls here switch from s.max to s.worst. The format strings still say "max", so the output text does not change.

I could have kept a local CpuMs wrapper or renamed the shared field to max. But that would just move the drift somewhere else. One struct with one field name, used by both tools, is the point of the exercise. The shared Summarise must keep exactly the same percentile indexing and the by-value sort. Otherwise the numbers change and comparisons with earlier runs break. Like the old copies, it indexes v.back() and v[n/2], so it still needs at least one sample, and an empty vector is as undefined as before.

The header has to supply NowUs, ClockUs, ProcessCpuMs, Stats with fields mean, median, p99 and worst, and Summarise. The bench build rule probably needs to compile and link the new source into both benchmark binaries, and that still needs a look. The algorithm include may now be unused here. I'll check before removing it. In a related cleanup, the test helpers get a shared WriteStageList, and the round, item and other fixtures stop repeating the stage-folder setup. That part is independent of the bench change.

These are benchmarks, not tests, so the check is practical. Both tools must build, and their output lines must keep the same format and plausible values: CPU percentage near the previous figures and the same stats order. If the bench utilities get a unit test, it should pin down Summarise on a small known vector: the mean, the median at n/2, the p99 index clamped to n-1, and worst being the largest value.